Local variables that hold a failure description are named inconsistently: many call sites use a bare `error`, while other code already uses `errorMsg`. Readers have to check each time what a variable called `error` holds. The wanted outcome is one consistent name for these strings everywhere.

In this file, `GetTextImg` and `GrenFont` each declare `imageName` and `error` and pass them to `ReadTextDescription`. Both return false on failure and never read the text, so the name matters only for consistency. Other places, such as `WireFromXml`, already use `errorMsg` as the out-parameter name. A bare `error` reads like a flag or type, and it invites confusion beside code that means the message. I'll rename the local to `errorMsg` in both functions and make the same rename at the other call sites across the project.

The one awkward case is `WireFromXml`. There `errorMsg` is already the caller's out-parameter, so the local that the `FieldReader` fills needs a different name; `fieldError` fits. Behaviour must not change in any of these places. The rename is mechanical, so a clean build plus the existing tests should be enough. I'll grep for leftover `std::string error;` declarations to catch any I miss.